When the client's update node cannot start listening on its URL, for example because a live process of another user already holds that name, the failure goes unnoticed and the client simply gets no updates. The failure should be logged at construction. Callers should be able to ask whether the node is actually hosting the source, not just whether some local socket happens to be open.

Right now the constructor builds a QRemoteObjectHost on node_url and only checks the result of enableRemoting, logging lastError() when that returns false. A failure to listen at host construction is never reported on its own. IsListening() digs through the host's children for QLocalServer objects and returns true if any is listening. That leans on the host's internal object tree, which is an implementation detail. It also ties the code to the local-socket backend and needs the QLocalServer include. I'd rather rely on the node's own error state. So after constructing the host, I check lastError() against QRemoteObjectNode::NoError and log the URL with the error cast to int, because the enum isn't formattable directly. The enableRemoting log gets the same cast.

The query becomes IsHosting(), which returns true when lastError() is NoError. The header comment says this means the node listens and the source is remoted. A failed enableRemoting probably sets lastError too, but I should confirm that. Every caller of IsListening needs renaming. A test should occupy the name first and check that IsHosting() is false, then check that a normal URL gives true.